When the game is started by a lobby, the host address it receives is always dialed on the fixed game port. An address that names its own port, such as "HOST:PORT" or "[IPv6]:PORT", does not work, so tables on other ports cannot be joined. The silent lobby link is also always hard-coded to 9001, which stops tests from running lobbies on free ports. Addresses with a port should be honoured, and a test-set port should still win.

Right now Tchat::connect passes the whole address string to connectToHost together with parts_.port. Anything like "host:7800" is taken as a host name and fails to resolve. openLobbyLink dials 127.0.0.1 on a literal 9001. I'll parse the address with a small host/port parser that accepts "HOST", "HOST:PORT" and "[IPv6]:PORT" and falls back to parts_.port. If parsing fails, I keep the old behaviour and try the string as a host name, so nothing that worked before breaks. A bare IPv6 address without brackets probably falls on that path too, which needs a check against the parser. When the port comes from the test environment, that port must win over one in the address, so TchatParts needs a portFixed flag. It also needs a lobbyPort field.

These have to be set up in the wiring. wire now takes a Ports value with game, gameFixed and lobby, and main reads ZANDUPELIX_PORT and ZANDUPELIX_LOBBY_PORT. Tests should pin down a few things: that "host:PORT" and "[::1]:PORT" connect to the named port, that a plain host uses the default, that portFixed overrides an address port, and that the lobby link uses lobbyPort.